When a user picks OCR languages whose Tesseract data packs are not installed, nothing tells them which packs to install. They should be told exactly which of the chosen offered languages lack a pack, each named once, so they can install the matching packages.

Today OcrInstalledLanguages reports which offered languages have packs in the data folder, and OcrLanguagePackage turns a language code into a package name. Nothing yet goes the other way: take the user's "+"-joined language string and pick out the languages that would fail for lack of a pack. I want a small function beside OcrInstalledLanguages that splits the string and keeps a language only if it is offered, has no pack in the resolved folder, and is not already listed. This reuses the existing Split, IsOffered and HasPack helpers rather than diffing against the installed list. It also keeps the input order, so "fra+eng+deu" yields fra then deu.

The edge cases for a test are: a language that is installed gives nothing, repeated codes like "deu+deu" appear once, and codes that are not offered ("xyz", "osd") or empty pieces from a trailing "+" are ignored. The test should use a data folder holding only eng. I also want to check the package name for deu. Separately, the UI's LanguageName struct shares its name with the LanguageName function, so I'm renaming the struct to NamedLanguage to avoid the clash.